Import progress is wrong when a run mirrors folder structure. Every folder the run creates, whether it comes from a service listing or from a local tree, is counted among the files to transfer, skipped, or done. The totals and the progress then overstate the work, and the counts stop matching what users think of as files. Only files should be counted.

In onServiceEntry, when mirror is set and the pass is not ZEIMPORTTASK_PERFORM, the code calls shouldTransfer with ZEIMPORTTASK_ASK for the folder. Depending on the answer it bumps totalFiles_ or skipped_. On the perform pass, after createFolder, it always bumps filesDone_, even when the folder is not created. The local walk has the same pattern in onLocalEntry's prepare pass and in mirrorFolder. Folders therefore inflate all three counters, and the ask itself is done only to decide which counter to bump.

The fix is to stop counting folders in all four places. Both branches of the ask only feed those counters, so I drop it and keep the early WALK_ON return. One alternative is a separate folder counter, but nothing asks for one. The error and success paths through recordFailure and resetConsecutiveErrors stay as they are. Tests should check that a tree with nested folders reports totalFiles_, skipped_ and filesDone_ equal to its file counts alone, for both the service walk and the local walk. They should also check that when folder creation fails, the failure is still recorded without counting that folder as done.